The install staging folder is cleaned up by a removal guard that lives in the install-files helpers. Now that scoped removal of working files is handled by a shared platform facility, installers should use that one mechanism instead of a private copy, so cleanup behaves the same everywhere.

This installer creates a uniquely named staging folder beside the destination. It relies on installfiles::RemovedOnExit to delete that folder quietly on every outcome, including exceptions and cancellation. That struct is being dropped from the install-files header, because temporary-item handling is moving to the platform layer's WorkingFile header. The other installer makes the same move. So this file must include audiocore/platform/WorkingFile.hpp and hold the staging folder with ScopedRemoval instead.

The behaviour I want to keep is that the guard is built before create_directory and is removed in every exit path. I'm assuming ScopedRemoval also copes with an item that was never created, but I should check its destructor to confirm it ignores errors the way removeQuietly did. A test should cancel or fail an install partway through and assert that no hidden staging folder is left in the parent folder.